Running absentia with --version or --help today just opens the GUI; nothing is printed. The program should print its version for --version, and a short usage text for --help or -h, then exit without creating any windows. Packagers and scripts need this to identify the installed build.

Right now main constructs TAbsentiaApplication straight away, calls CreateAbsentiaWindows, and runs the event loop, so every argument goes to QApplication or is taken as a scenario file. I want the command line checked before the application object exists. That way --version and --help need no display, and they can run in a terminal or on a build machine. QCommandLineParser would need a QCoreApplication first, and it would complain about Qt's own options such as -style. So I am putting a small ReadProgramRequest(argc, argv) in its own ProgramArguments unit. It returns Start, PrintVersion or PrintHelp, and main switches on that result and prints with std::cout. The version text comes from ABSENTIA_VERSION, which the application also passes to setApplicationVersion.

The edge cases are these. The flag counts wherever it appears before "--", even after a file name. The first of two flags decides which request wins. Everything after "--" is taken as file names, so a file called --help still opens. Qt options and plain scenario files give Start. A data-driven test should pin down each of these cases, and a separate check should confirm applicationVersion.